In the web page build, the mixer decodes every cue sound file at startup, before the title screen is drawn, so the first frame is held up. The title should appear first, with the cue sounds loaded after its first frame. The desktop build should behave as it does today.

Right now the MixerDevice constructor makes the beep and then, in the same call, looks up and decodes the file for every cue. It only uses `find` and `warn` there and does not keep them. In the page build, that decoding sits in front of the title's first frame. The page's code can tell when the first frame has been painted, so the file reading has to be something it can call later. That means the device needs to store `find_` and `warn_` and expose a public read_files() that runs once, using a `read_` flag with std::exchange, and does nothing when the audio output is not open.

The constructor keeps making the beep right away. Outside Emscripten it still calls read_files() itself, so the desktop build does not change. The page calls it after the title's first frame, or after the game's on a replay link, and it must not run twice. In the page, each cue is looked up as an .ogg file with the same base name. A test should check that a second call reads nothing more, that a closed audio device reads nothing, and that the missing-file warning comes only once per file.